When the game window closes after a player has been on one of their own boards, the ini file should also record where the window was, in a [BOARD] section that starts with Left=. Today the test only checks that the original ini text is kept and that the board entry is saved. The window position should come back on the next start, including after a session on the player's own board.

The test ABoardOfThePlayersOwnIsPlayedWithItsOwnProgress runs a real window on a player-made board. It checks that the progress is written to the board's .sol file under boards/. It checks that SPRNGZIB.INI still starts with the ini text the test wrote, and that it contains a Board1= entry for the board. It also checks that no SPRNGZIB.SOL is created. Nothing checks that the window's place is written out, so a session on a custom board could drop the position and nothing would notice.

I am making the window save its position into a [BOARD] section, and I am extending this test to look for "[BOARD]\nLeft=". The starts_with check on the ini stays as it is, and I note that the position is written after that original content. That keeps the existing keys intact rather than rewriting the file. I still need to check that the saving code appends or merges the section and does not duplicate it when it already exists.